With a large display scale factor, the odds chart window can open larger than the screen, with its right or bottom edge off-screen and out of reach. A resizable window like this should open within the screen's available area. The size the user saved should still be kept in the settings, so it comes back when there is room for it.

Today WindowPlacement::restore turns the stored twips into pixels and applies that rectangle to the outer window unchanged. Under a large scale factor, a stored or default size of several thousand twips becomes more pixels than the screen has, so the frame runs past the available geometry. The odds chart's default position is also a fixed constant, kDefaultLeft 16500, which can itself land off a small or scaled screen. I will clamp only the applied size, and only for resizable windows, to the room left between the window's position and the screen's available right and bottom edges, using the screen at that position. I leave m_placed and the stored values alone so nothing is written back smaller. Shrinking the stored value instead would quietly lose the user's size. For fixed-size windows I leave the size unclamped, because it is the content's size. If screenAt returns null, the size stays as it is.

The test in the MainWindow suite writes a small position and a size far beyond any test screen into the OddsChart section. It then shows the main window and the chart and checks that the chart's frame right and bottom edges stay within the screen's availableGeometry. After the window closes, it checks that the stored Width and Height still read 30000 and 20000. This needs QScreen in the test.